Several test files each carry their own helper for polling until some background thread or process reaches a state. The helpers differ in time limits and poll intervals. One shared polling wait should serve all of them, so the suites behave the same way and the copies go away.

Right now the audio tests have an inline wait_until in their header. It polls every millisecond and gives up after 20 seconds. The single-instance and shell-open tests each define a template named eventually. That one polls every 5 ms for 3 seconds and then checks the condition one last time. The short 3-second limit is a weak point: on a loaded machine a child process or socket can take longer than that, and the test fails spuriously. The limit is only there to stop a broken component from hanging the suite. It measures nothing, so a generous bound costs nothing when things work.

I'll declare one wait_until taking a std::function<bool()> in the shared test-support header and define it in its source file, using the audio version's behaviour. That needs <functional> in the header and <chrono> and <thread> in the source. I'll delete both eventually templates and the audio copy. The audio header then needs to include test_support.h, and the call sites become test::wait_until. A std::function instead of a template keeps the body out of the header. The per-call overhead is irrelevant in a poll loop. No new test is needed: the existing ones that use it should pass unchanged.